The waveform/state diagram widget can only be navigated through its scroll bars and the scale box. The mouse wheel does nothing, and apart from Ctrl+C the keyboard does nothing either. Users expect the diagram to behave like any other signal viewer. The wheel should scroll through time, and Ctrl+wheel should zoom around the point under the mouse. Plus and minus should zoom in and out, and the arrow, Page and Home/End keys should scroll. It should also be possible to zoom so that the span between the two cursors fills the plot. Zooming must keep the cursors on their instants, and the scale box must show the new scale.

Right now keyPressEvent only handles the copy shortcut: it calls CopyToClipboard on a non-repeated Ctrl+C and accepts every key. There is no wheelEvent override, so the widget never handles the wheel itself. The only way to change the view is through the scroll bars or by setting the scale directly. Nothing lets the user zoom relative to a point of interest. That point could be the mouse position, the cursors, or the centre of the plot.

The core operation I need is to zoom by a factor while keeping one instant fixed at one pixel. In ZoomAt I clamp the anchor pixel into PlotRect and read its value with PixelToValue. Then I compute the new scale through a pure helper, ZoomedScale. That helper caps the scale at kMaxZoomScaleX and stops zooming out at min(FitScale(true), ScaleX()), so a view already wider than the fit is never forced narrower. Next I measure how far the anchor pixel lies from the left edge in value units at the new scale, and subtract that from the anchor value to get the new left value. I keep the scale arithmetic out of the widget so unit tests can pin it down. Those tests should cover rounding that never stalls (1 × 1.19 goes to 2), the minimum, the maximum, and a zero factor. If the scale does not change, I return early. That way the Zoomed signal does not fire for no reason.

Applying a scale goes through ShowFrom. It turns autoscale off, sets leftValue_ and then calls SetScaleX. The existing scale notice already puts the scroll bar under leftValue_ and moves the cursors to their values, so I don't have to reposition the cursors by hand. ShowFrom then emits Zoomed, so the scale box can update. I considered just setting the scroll bar after changing the scale. I rejected that because the bar's integer position would drift away from the anchor, while leftValue_ is exactly the value the widget already preserves across scale changes.

For + and - the anchor comes from ZoomAnchorPx. If both cursors are placed and the midpoint of their span maps into the plot, I use that pixel; otherwise I use the plot's centre. That requires a public ValueToPixel, which is also useful to tests. I accept Key_Equal as well as Key_Plus, because on most layouts + needs Shift. Left/Right and PageUp/PageDown trigger the horizontal bar's step actions. Home and End jump to its ends, and Up and Down step the vertical bar. Ctrl+C now returns early and still ignores auto-repeat. ZoomToCursors orders the two values and asks SpanScale for a scale and a left value that show the span with some room to spare. It returns false when the cursors are not both placed or do not span anything.

In the wheel handler I take the y angle delta, or the x delta if y is zero, and ignore the event when both are zero. With Ctrl held, the factor is 2^(delta/240): one 120 notch zooms by √2 and two notches double the scale, and touchpads get proportionally smaller steps. The anchor is the event's x position. Without Ctrl, the event moves the horizontal bar by singleStep per notch. The sign is reversed, so turning the wheel toward the user moves later in time, just as a page scrolls down.

The header needs the Zoomed signal, the wheelEvent override and the new members. The window that owns the scale box probably needs to connect to Zoomed, and a menu entry for zooming to the cursors still needs a look. The widget test should check several things. Two Ctrl+wheel notches must take the scale from 1000 to 2000, keep the value under the mouse within a small tolerance, turn autoscale off and emit one Zoomed. The cursors must keep their values and stay drawn under them. One plain notch must move the bar by exactly singleStep and leave the scale alone. + must keep the cursors' midpoint pixel within a couple of pixels, and - must restore the scale.